Releasing an alarm from the alarm log window can go wrong while the release is still on its way. If another program holds the configuration file, the confirmed release waits for it, and the history's newest row stays the alarm. A double click on that row offers the release again, so the history can get two release rows. Quitting while the release row waits on a slow history server can also lose the row. The alarm is then released in the file but never in the history, and the next start raises it again. Each confirmed release should reach the history exactly once.

Today `postRelease` first stores the variable's way out of alarm. When there is a state writer it posts the state and returns at once, and `whenStored` later calls `storeRelease` to write the release row on a history worker. `DBGrid1DblClick` decides whether to offer a release only from the newest history row: a flag above zero, or a flag of zero with the message "Acknowledged". While the state waits for a held file, nothing has reached the history yet. The row still reads as the alarm, the offer is made again, and a second confirm posts a second release. The same gap exists if the offer was opened before the first confirm: `bsSkinButton1Click` confirms whatever `m_release` holds.

The quit case is different. At shutdown `HistoryReads::endAll()` cuts every waiting connection. The release's write lives in the window's reads, so that cut is what makes it fail. The error handler would append the row to `registry->AlarmQueue`, but at the program's end I can't rely on it running in time to be kept with the writer's rows. The file then says released and the history doesn't.

So I need a record of each release from the moment it is confirmed until its row is in the history or queued. The record must be per variable ID and live outside the window, because the `whenStored` callback and the retry lambdas already go on after the window is gone, with `keeper` as their anchor. `postRelease` begins it from the registry and the output row. It is told which state-writer post carries the state, and marked when the state is stored. It is finished once the row is inserted, found by the look-up, or queued after an error. The double-click answer asks whether the ID is under way before calling `offerRelease`, and `bsSkinButton1Click` drops a stale `m_release` the same way. Disabling the grid or reading the file's state instead would be narrower: neither survives the window closing, and neither helps the quit.

At shutdown, after `endAll()` and before the history logger's writer ends its run, the shell stop has to queue every release whose row hasn't gone out. That opens a race with the worker and the error handler. Either side may reach the row first, so sending must be a claim that only one side wins. On the worker the claim goes after the look-up of the newest ID and just before `sent->out` is set and the insert runs. If the end already queued the row, the worker returns without inserting. In the error handler the claim comes after the branches that retry the look-up. Because the end's cut is itself the error, a handler that loses the claim returns without queuing a second copy. The look-up path that finds the row already written only finishes the record, since nothing needs sending.

The recorded post number likely matters to the end as well: a release whose state never reached the file is a different case from one whose state is stored. I'll have to check how the end treats each against what the state writer guarantees. The retry lambdas and both `storeRelease` call sites in `postRelease` need the record passed through. So does the direct path without a state writer, where the state counts as stored right after the `UPDATE`.

Tests should pin down two cases. While another program holds the file, a confirmed release followed by a double click on the still-newest alarm row shows no release panel, and the history ends with exactly one release row. With the history server's answers delayed through a relay, quitting after the state is stored keeps the row for the next start, so the history gets it once and the alarm is not raised again.